The browsing view's wait text is carried as a narrow std::string. Localized messages shown while the user waits should keep non-ASCII characters intact. They also need to reach the UI in its native UTF-16 form without lossy or ad hoc conversions. The test fake has to keep matching the interface.

Today FakeBrowsingView overrides ShowWaitText taking a const std::string& and stores it in a std::string waitText member that tests inspect. The BrowsingView interface is probably moving ShowWaitText to take std::u16string, since wait messages are user-facing and likely come from localized UTF-16 resources. Once that happens the fake's override no longer matches. Because of the override keyword, it fails to compile rather than silently becoming an unrelated overload. I follow the interface exactly: the parameter becomes const std::u16string&, and waitText becomes std::u16string so it stores the value unchanged. I don't convert back to UTF-8 inside the fake, because that would hide encoding bugs.

Other things still need changing. Every test that compares waitText against a narrow literal has to switch to u"" literals. Callers in the presenter and in the real views need a look too. A test should pin down that the exact UTF-16 text, including a non-ASCII character, reaches the view.